On screens that scale by two, the stock button kinds (OK, Cancel and the rest) show their glyphs by stretching the plain bitmaps, so the icons look blurry next to crisp text. Buttons of a stock kind should carry a twice-resolution glyph and show it sharply on such screens.

Today KindGlyph takes a kind, returns nothing for bkCustom, and otherwise loads the kind's glyph strip once through LoadGlyphResource. It caches the strip in KindGlyphs, using KindGlyphLoaded as the once-only flag, and returns a copy. The button glyph can now hold a second strip drawn at twice the pixels, and LoadGlyphResource2x loads the "@2x" resource and marks it with a device pixel ratio of 2. What is missing is a per-kind source for that strip, so SetKind can hand it over.

I am adding KindGlyph2x next to KindGlyph. It gets its own array and its own loaded flag, so loading the 2x strip never touches the plain one, and it does the same bkCustom check and the same once-only load. A missing 2x resource comes back null. That is worth caching too, and the glyph then simply falls back to the plain strip.

SetKind needs to call SetGlyph2x after SetGlyph, because SetGlyph drops the 2x strip. The header needs the declaration. Tests should cover three things: each stock kind gets a 2x strip exactly twice the plain size, bkCustom yields null, and repeated calls return the same cached image.